When library.json changes, the new library does not reliably show up on the next request. A request that notices the change asks the scan thread to read the file and waits only a moment for it. If the thread is busy, for example in the middle of a scan, the request gets the old library. Until the read lands, every further request pays the same wait. For the usual small manifest, an edit should appear on the very next request without waiting. A large hand-made manifest must still never hold a request up.

Today `current()` stats library.json and compares the modification time and size with `_manifest_stamp`. On a mismatch it sets `_manifest_wanted`, wakes the watcher, and waits on `_manifest_read`. If a library was read before, the wait lasts up to `MANIFEST_GRACE` (100 ms). If none was, it lasts up to `FIRST_MANIFEST_WAIT`. The actual read always happens in `_read_manifest` on the scan thread. So the freshness of a tiny manifest depends on whether that thread is free. When it is in a scan, the grace runs out and the request answers the stale library. Every request until the read completes also sits through the grace again.

For a small file the hand-over costs about as much as the read itself. My plan is to let the request read a changed manifest itself when its stat size is at most `SMALL_MANIFEST_BYTES`, which I set at 1 MiB. A larger file keeps the hand-over path: set the wanted flag, wake the thread, and answer the previous library at once. The one exception is when no manifest has been read yet; then the request still waits for the first read. With this, the 100 ms grace loses its purpose, and I drop it rather than keep a timed wait for large files. I considered only making the scan thread prioritise manifest reads. That would still leave requests waiting on another thread for something they can do in milliseconds.

The request reads while holding `_manifest_mutex`. Concurrent requests therefore queue behind it briefly instead of each reading the file. That is acceptable at this size cap. Both paths must treat a failed parse the same way: a half-written file must not replace a good library, and the stamp is still recorded so that a later change triggers another read. I'll move that logic into a helper, `_keep_manifest`, that runs under the mutex and is called from both `current()` and `_read_manifest`. It also clears `_manifest_wanted`.

Two readers create a race. The scan thread takes its stamp before a possibly long read. Meanwhile a request may already have read a newer small version and stored its stamp. The scan thread would then overwrite that with older content. So after loading, `_read_manifest` stats again under the lock and keeps the result only if the stamp is unchanged. Otherwise it just clears the wanted flag. A request will notice the mismatch and either read the file itself or ask again, depending on size. It still notifies `_manifest_read` in both cases, so first-read waiters re-check.

The comparison of the unsigned constant with `stamp.size` needs a cast to `long long`. A file exactly 1 MiB counts as small. The header comment describing the manifest behaviour needs rewriting to match. The comment on `_manifest_wanted` needs narrowing to large files. The helper needs declaring in the class.

The existing test writes a tiny "After" manifest while the scan thread's read is held and expects "Before" meanwhile. With request-side reads, that tiny write would be picked up immediately and the test would fail. I'll make the new content a few megabytes, so the test still proves that a large file is answered stale while the thread reads and then fresh once released. The comparison becomes a whole-body check. A companion test is worth adding. It should hold the scan thread, change a small manifest, and pin down that the very next `current()` returns the new body without any wait.